The game keeps running frames even when nothing on screen can change until the player acts, for example while paused, behind a panel, or after the clock has stopped. That wastes power. The app should be able to tell when the game screen is truly idle, so frames can stop until the next event.

Screen gets a virtual atRest covering itself and its children, and ScreenManager will ask the current screen only when it is Shown and no screen change is pending. GameScreen needs its own override, because the base idea of "children at rest" misses game state the elements don't own. That state is the running clock (gClockRunning), the end countdown, a pending reshuffle, and a pair just removed from the board. I also treat a showing or moving game-over banner as not at rest, and a finish panel that is up as at rest. Checking only the elements would let the screen stop frames mid-burst or mid-count.

The tricky part is the level-done panel. While it is Shown, time is probably being counted into the score until timeBar->remaining() reaches zero, so rest comes only when no time is left. While it is Hidden, the board looks still, but it isn't idle if time remains and the board is cleared, or if it is Shown. In those cases the level is about to end or the board is playable and runs the clock. With no time left and the clock stopped, the level ends or is lost, so I also return false there. Entering or leaving panel states return false.

Tests should check several cases. Paused with a full board rests. Running the clock does not. The panel rests only after counting finishes. A cleared board with time left does not rest.